Today the DEPLOY and DEPLOYREBOOT commands do nothing useful. The command factory builds no executor for them. The caller then reports that the command is not available and returns a general failure. Both commands should run a real deployment: stage the package, activate it, and finish the install. DEPLOYREBOOT has to run unattended. It should always work online, whatever the environment says, never ask for confirmation before activating, and reboot after finishing. Plain DEPLOY should respect the offline setting and keep its activation prompt. Until this works, users cannot deploy from the tool at all.

Right now buildTree handles CMD_DEPLOY and CMD_DEPLOYREBOOT by returning an empty QSharedPointer. create notices the null tree, logs commandIndexNotAvailableText(index) and returns false. runCommand in the application then prints commandNotAvailableText and returns GENERAL_FAILURE. Every other command already gets a real tree. The factory already has stageExecutor, activateExecutor and deployFinishExecutor, so the parts of a deploy exist. What is missing is the outer install executor that holds them together.

I'll add a deployExecutor(request, deployReboot) helper and have both cases call it. One helper with a flag fits the way deployFinishExecutor already takes activate, rebootAfter and offline. Writing two near-identical branches would let the rules drift apart. Inside the helper, offline is false when deployReboot is set and request.offline otherwise. The activate executor is built with a prompt equal to !deployReboot, so the unattended variant never asks. One detail matters: the finish executor must receive the same ACTIVATE instance that the CInstallCommandExecutor holds. If I built a second one, activation could run twice or the two could disagree. The install executor also gets deployReboot and the resolved offline value, so it behaves the same way as its children.

Once both cases build something, no command index reaches the null path any more; unknown commands still throw from the default branch. The not-available check in create and the message in runCommand become dead, so I'll remove them along with the placeholders.h include. create now just assigns buildTree's result and returns true. The include for installcommandexecutor.h comes in.

A test should build both commands across the offline and silent combinations and check the following. The silent and nested flags reach every child. DEPLOYREBOOT is online even when the environment is offline, at the install, stage and finish levels. The activate prompt is !reboot no matter what the first parameter is. The finish's activate is the very same object as the deploy's. rebootAfter matches the command. Building the trees should also send nothing through the fake interface.